The Extra menu lets users pick a paper format but has no way to set the page layout for new documents. Add a "Pagina-opmaak..." entry next to "Papierformaat...". It must open a dialog, and the chosen layout must persist between sessions, just as the sheet choice does.

Right now the Extra menu in kMenus offers "Papierformaat..." and other dialogs. At startup, Main restores only the sheet choice, through readSheetSettings. There is nowhere to pick a page layout. I'm adding an ExtraPaginaOpmaak entry right after ExtraPapierformaat, because the two settings belong together. It gets an onExtraPaginaOpmaak handler, and the constructor loads m_nieuweOpmaak with readOpmaakSettings from its own settings file. I'm reusing the sheet-settings pattern instead of putting both settings in one file, so the existing sheet file format stays as it is. A missing or unreadable file probably needs a sensible default, and that helper still needs a look.

The test drives every menu action that opens a dialog and reads each dialog in order, so the new action has to go into its name list. Its position must match the menu order, after ExtraPapierformaat and before ExtraAfbeeldingen. That confirms the action exists and opens a dialog. Round-tripping the saved layout is probably worth a separate test.